Some process-wide singletons (the main thread, the main operation queue, the main and global dispatch queues) are destroyed at exit. Objects still being torn down then, such as windows and controllers, may use them. Every such singleton should outlive static destruction, the same way everywhere.

Today `defaultCenter` and `sharedApplication` survive exit by binding a reference to `*new std::shared_ptr<...>(create())`. `NSThread::mainThread`, `NSOperationQueue::mainQueue`, `DispatchQueue::mainQueue` and the four global queues are plain function-local `static const std::shared_ptr`. Those get destroyed during static destruction, in reverse order of construction. Anything torn down after them that reaches for the main thread or a queue then touches a dead object. That covers the application's windows and controllers, and probably observers leaving the notification center.

I want one small `NeverDestroyed<T>` wrapper that builds the value in place and never runs its destructor. All nine statics then state that intent by type instead of repeating the `*new` idiom, which is a heap allocation that reads like a leak. `get()` must hand back a const reference, so `defaultCenter` and `sharedApplication` can keep returning `const std::shared_ptr<...>&`, while the others still return copies. Initialization stays a function-local static, so first use from several threads keeps behaving as before.

A test should run a scenario in a child process and check that it exits cleanly when objects still use these singletons at exit. That is why the spawn-and-wait helper should move out of the user-defaults test into shared test support.